In the sort test fixture, the helper struct that describes each generated file and its loop variable are named `Spec` and `spec`. That wording reads like "specification" and blurs with the test's own expectations. Each record really describes one sample file to create on disk: its name, size and timestamps. The fixture should read plainly as a list of sample files. This is purely a readability cleanup: test behaviour, the files created and their attributes must stay exactly as they are.

The fixture `FactSortTest` defines a nested struct `Spec` holding a name, an `off_t` size, an mtime and an atime. SetUp builds an array of them, `specs`, with six entries from "big.bin" to "same.bin". For each one it creates the file under the mkdtemp root, truncates it to the size, sets the times with `utimensat`, and pushes an `E::File` entry with an incrementing ref. The name `Spec` suggests a test specification or expectation, but these records are fixture inputs, so "sample" describes them better.

I'll rename the struct to `Sample`, the array to `samples` and the loop variable to `sample`, and update each field access: the path concatenation, the `ftruncate` size, the `timespec` pair and the `DecodeToString` call. A more specific name like `FileFixture` would also work, but `Sample` is short and matches how the data is used. I won't touch the array's values, their order or the ref counter. The expected sort orders in the tests below probably depend on those exact sizes and times. The array's continuation line keeps its old alignment, which is harmless.

The struct is protected and nested in the fixture, so uses of `Spec` by name elsewhere are unlikely. Still, I should grep the fixture's test bodies and any subclasses for `Spec` before finishing. No new test is needed. The existing sort tests passing unchanged is the check that behaviour didn't move.